The Program menu's Write Tune Data command does nothing yet: it is wired to a "not yet" placeholder. The command should send the document's tuning section to the radio's 12 tuning blocks over the service connection. That lets service users program tuning from the application.

Right now the menu binds WriteTuneData to notYet, and RadioCommands has no service commands. The transfer itself probably lives in the link layer as a free writeTuneData taking a protocol, the link host and the radio image; it still needs a look. So the app side only has to gather those pieces. It must first commit the editors with frame_.commitAll() so the image holds the current tuning values. Then it builds a protocol. If the injected ProtocolFactory is set, that is used, so tests can supply a fake. Otherwise I make a RadioProtocol whose port map comes from the settings file. I put this in a private serviceProtocol() helper that the later service commands can share. The port closes when the unique_ptr goes out of scope at the end of the command.

I can't reuse connectRadio, because it also identifies the radio and checks it against the catalogue. That is why the port search becomes its own searchRadio, and why the CLI's preparePort moves out of its anonymous namespace for reuse. A test should use a fake factory to check three things: the editors are committed before the write, the factory's protocol is the one used, and after a failure the radio ends in mode 1 with the port closed.